The lab-circuit benchmarks (the inverter chain, the ripple counter and the toggling gates) measure only one way of running a pass. The engine now has an activity-driven pass next to the full sweep. There is no side-by-side number to show whether the activity-driven pass pays off on these circuits, or where it loses. Each lab circuit should be benchmarked under both passes, with the results clearly labelled, so the two can be compared directly and any regression in either shows up.

Today BM_LabCircuit is a template over a build function. It builds the circuit with one size argument, then stops and starts it the way the Run command does, resets step_counter and reports passes per second. The three registrations pass a single Arg each: 998, 17 and 1000. Nothing picks the pass mode, so each circuit runs only under whatever mode it gets by default. I want each circuit measured under both the activity-driven pass and the sweep, without duplicating the template.

I'll add a second benchmark argument and register the circuits with ArgsProduct, keeping the existing sizes and crossing them with {0, 1}. In the benchmark I map range(1) to PassMode::activity for 0 and PassMode::sweep for 1, and call set_pass_mode from engine/activity.h, so that header has to be included. I also set the label to "activity" or "sweep" so the output is readable without decoding the argument. I could have written two separate template instantiations per circuit, but a second argument keeps the registrations compact and the benchmark body shared.

I set the mode after building and before stop_circuit and start_run. If the activity pass keeps per-object state, start_run probably needs to see the chosen mode to seed that state. The editing helpers elsewhere, set_pulse_settings and toggle_level_switch, now call c.wake(obj). That matters for the activity pass, since a parameter change made outside a pass would otherwise leave the object asleep. Whether the lab builders go through those helpers still needs a look. What the benchmark should make plain is that both modes run the same circuit from the same reset state. It should also show that the sweep numbers stay comparable to the earlier single-mode results.